The round-trip fuzzer still lets auto-sized memo items pass even when their width or height changes after saving and reloading. That exemption only hid a known open finding. Now that the underlying mismatch is addressed, the fuzzer should require every item to keep its exact size through a round trip.

In the fuzz target, each item written out is compared with its read-back copy on kind, rotation, position, size, text, fields and font. Size is one of the comparisons with a carve-out. When a is an ikMemo with AutoSize set, the Width/Height check is skipped. The comment says this covers the case where an auto-sized memo clamped at the label's bottom edge renders to a different height after reload, which is logged under tests/fuzz/open-findings/. That finding is being fixed elsewhere, so the carve-out only masks regressions now. I want the plain equality check on Width and Height for every kind, and I'm dropping the autoMemo flag and the stale comment.

The fix itself probably lives in the layout or serialization code and still needs a look, so I can be sure clamping yields the same height on both passes. The open-findings input should be removed or moved into the regression corpus, and it has to pass the strict check. Memos clamped at the bottom edge are the edge case this test now pins down.